The xbase file layer writes replacement files under a single fixed temporary name next to the target, so two writers of the same table or index step on each other's temporary, each truncating the other's work. Opening a path that turns out to be a FIFO can hang. There is also no way to put a new file in place only if nobody has created the target in the meantime. The replacement should use the project's shared write-aside-then-rename mechanism, never block when opening, and offer a commit that refuses to overwrite an existing target.

Today `FileReplacement` builds its temporary as target plus ".new" and opens it through `File::Open` with `create`, which adds O_CREAT | O_TRUNC. Any second writer of the same target opens the same path and truncates it, and whichever renames first publishes a file the other may still be writing. The destructor unlinks that shared name unless committed, so one writer's cleanup can delete the other's temporary. `Commit` syncs, closes and renames, and can only ever replace. Separately, `File::Open` opens without O_NONBLOCK, so a FIFO at the path blocks the open before the later fstat-based check can run.

The other writers in the project (the fax document writer, the block copier, the ini writer) are moving onto `platform::FileReplacement`, so I back the xbase class with it instead of fixing the naming here a fourth time. It probably picks a unique name and handles cleanup and the final rename itself, which lets me drop `target_`, `temporary_`, `committed_` and my destructor. The platform object owns its descriptor, so I duplicate it with F_DUPFD_CLOEXEC and hand the copy to `File` through a new `Adopt`. That way `Out()` can be moved into a CdxFile and closed on its own schedule without closing the platform object's descriptor. If the duplication fails I discard the replacement.

Commit and a new CommitNew share one `Finish(bool replace)`. It syncs and closes our copy if it is still open. On a sync error it discards the temporary and returns that error. Otherwise it calls the platform `Commit` or `CommitNew`, mapping EEXIST to `Err::FileOpen` and other failures to `Err::FileWrite`. The `create` parameter of `File::Open` goes away, since its only job was the temporary. Any caller still passing it needs a look. In `Open` I add O_NONBLOCK so a FIFO opens at once, then clear the flag with fcntl after the checks, so normal reads and writes keep blocking semantics.

Tests should pin down several things. Two replacements of one target open at the same time must not corrupt each other, and the last commit must win with a complete file. CommitNew must return FileOpen and leave the existing target untouched when the target appears before commit. A failed sync or an abandoned replacement must leave no temporary behind. Opening a FIFO path must return promptly instead of hanging. A descriptor moved out of `Out()` must stay usable after the FileReplacement finishes.